The main window's 下载材料信息价 command (32855) is greyed out and does nothing, so users cannot fetch material information prices from the price server. Separately, the interface the main frame implements asks it to choose an information-price file, with the details option available, and it has no working answer for that yet. Wanted: the command is enabled and opens the download window, set up from the start-up folder's information-price directory and settings ini, and the main frame lets the user pick an information-price file from that folder. Without this, pricing from published information prices cannot be done.

Today the command table entry for kDownloadInfoPrices has its enabled flag set to false, and CreateActions connects nothing to it. The toolbar-enabling test pins 32855 as disabled. The frame also implements an interface that declares ChooseInfoPriceFile, and the main frame has no working implementation of it. Both pieces depend on the information-price dialogs, which exist as widgets in the libraries layer: a file chooser and a download dialog.

For the download command, I flip the table flag to true and connect the action's triggered signal to a new OnDownloadInfoPrices slot. That slot fills CInfoPriceDownload::Options with the information-price directory and the ini path. Both come from m_options.rootDir joined with kInfoPriceFolderName and kSettingsIniName. It then runs CInfoPriceDownloadDlg modally, passing m_options.prompts. I keep the network logic, address validation and settings reading out of the frame. The download code reads the address, phone and public key from the ini itself, so the frame only hands it paths. That keeps the frame testable with a reject-only run.

ChooseInfoPriceFile builds CInfoPriceFileDlg on the same folder. It turns on m_bDetailsEnabled, because the interface comment asks for 详细材料价格信息 to be available. It passes the material root from m_libs so the details view has something to show. On a cancel it returns false and leaves the output alone. On accept it writes m_choice.ChosenText(). One edge case needs care: m_libs.m_pMaterialRoot may be null if no material library is loaded. The dialog probably has to tolerate that, and I should check.

Tests should do three things. First, move 32855 to enabled in the toolbar case list. Second, drive the file dialog against a start-up folder holding 信息价/厦门地区/B.XXJ. They should assert the details button is enabled, pick the second radio, and expect the choice "厦门地区\\B.XXJ" with a backslash separator. Third, trigger 32855, read the address edit, and reject. They should expect it to equal kDefaultInfoPriceAddress, and expect that no settings ini gets created, so that cancelling neither stores nor fetches anything. The test file also needs the generated ui headers to reach the dialogs' forms.